The large-batch correction benchmark overstates what a correction run costs. Its "whole run" figure starts timing before the roster is read, yet the application reads the roster once, when the correction screen opens, not on each run. The second run, with the cards already in memory, also appends its progress lines to the log and prints a tail of them, which clutters the report. When a read fails, it prints only "reading failed". The report should time the roster read on its own, time the whole run as the batch read plus grading plus building and saving the tables, show the second-run time as a single clean figure, and print the real error text.

Right now the benchmark restarts `clock` before it builds `CorrectionInput`. It then reads the batch with `readCards` and the roster with `readRoster` together and records `loadedMs`. `runMs`, which is computed after those points, presumably runs on the same clock, so it includes both reads. The report prints a "batch and roster read" line and a "whole run (read included)" line that compares `runMs` with the standalone batch read. After printing, it calls `runCorrection` again with the same `observer`. That pushes another set of lines into `log`, and the report prints the last 18 of them.

The trouble is that the roster is not part of a run. It is loaded when the correction screen opens. Counting it makes the whole-run-to-batch-read ratio look worse than what a user actually waits for. So I read the roster first, on its own clock interval, and report it as `rosterMs`, labelled as happening at opening. Then I restart the clock right before `readCards` so that `runMs` covers the batch read, the grading, and the table building and saving. I need to check that `runMs` is still taken from this clock after the first `runCorrection` and not restarted somewhere in between. `loadedMs` goes away.

For the second run I could keep passing `observer` and keep slicing `log`, but then the log would hold two runs and the 18-line tail would be a guess about how many lines one run produces. Instead I call `runCorrection(input, CorrectionOptions{})` with no observer, time it into `againMs`, and do this before the log is printed. The printed log then belongs only to the measured run, and the second-run figure is one line. I discard its result on purpose, since the first run has already been checked. The `input` is reused as it stands, with the roster and cards still inside, so nothing needs rebuilding.

On failures, each read now gets its own check and prints its own `error()` through `qPrintable` rather than a shared generic message. A roster failure stops the benchmark before any batch timing starts. The roster is moved into `input` before the batch clock starts, so the move is not counted in the run. The comment at the top of the file has to change so it no longer says the run reads the roster, and the report labels have to change as well: "roster read (at opening)" and "whole run (batch read too)".

This is a manual benchmark and not a unit test, but the output it produces should be checked. There should be one log block from the first run only. The roster time should appear separately, the ratio should be based on a run that excludes the roster, and the second-run line should be followed only by the peak memory line. A forced read failure should print the underlying error message and return 1.